When a source file's picture track is a single still, such as a cover or poster stored as a track, cutting between two marks goes wrong. The cut's extent and the picture placed in the output follow the still's own tiny time range rather than the movie's length. The still should stay on screen for as long as the movie lasts, so that a cut anywhere in the sound keeps it visible.

Right now `write` starts `covered` from `picture.timeRange` and then widens it by the sound's range. It inserts the intersection of the cut with `picture.timeRange` whenever that intersection is non-empty. A still's time range probably covers only a frame or so near the start. A cut that happens to overlap it inserts just that sliver, which leaves the rest of the span without a picture. The `else` branch already does what a still needs: it inserts a single frame, the nearest picture, sized by `frameDurationOf` and capped by the range's duration, to stand in. So when `picture.isStill` is set, I send the still through that branch instead of inserting the shown slice. For `covered`, I use zero to `asset.loadDuration()` instead of the still's range, because a still has no meaningful span of its own. I think this beats inventing a special insertion path.

The `isStill` flag depends on stream detection, which the other changes widen to image codecs and single-picture streams. A test should cut a movie with a cover-track picture at marks well past the cover's timestamp. It should check that the output keeps the picture for the whole cut and that the cut still spans the sound. A second test should check that ordinary movies behave as before.